When a receipt's outcome is settled after the device stopped answering, the explanation is sometimes wrong. If the journal kept what the device reported before the task began but the device gave no last receipt number then, the reply claims the journal line comes from an older version that does not keep the number. If the number from afterwards is missing, the reply says the receipt numbers "do not follow on", as if they disagreed. Operators use these explanations to decide what to check by hand, so each "cannot tell" reply must name the real reason.

In the loop in TReceiptSettling::Settle, `before` and `after` are optional receipt numbers. `before` is empty both when the task has no `Before` facts and when it has them but `LastNumber` is empty. The branch that checks `!before` uses the older-journal-line text, so it also catches the second case, which is a different situation. When `before` is known but `after` is empty, neither comparison matches, `!before` is false, and the final else reports numbers that "do not follow on from before it began". That is also wrong, because nothing was actually compared.

I will split the two questions apart. The older-journal wording depends only on whether `task.Before` is present. A separate `compared` flag will say whether both numbers are actually known. I will read missing numbers as -1 through `value_or(-1)`, so the comparisons become plain integer tests guarded by `compared`. This works on the assumption that receipt numbers are never negative, which probably needs confirming. I could keep the optionals and add more nested checks, but the sentinel keeps the branch order flat. The order will be: printed (after > before), not printed (equal), no Before facts (older line), a number not told, and only then the real mismatch where after < before. Branches for an unreadable state or an open receipt stay ahead of these. The `next` reference holds the following task's Before: it comes from the next task's facts, and is empty for the last task, whose `after` comes from `now`.

Tests should cover five cases. A task whose `Before` exists with an empty `LastNumber` must get the new "did not tell" reply, not the older-journal one. A known `before` with a missing `after` must also get "did not tell". A missing `Before` must still get the older-journal reply. Known numbers with after < before must still say they do not follow on. A before of 0 must still count as compared. The printed and not-printed texts should still show the numbers unchanged.